The people service (listing members, adding people in bulk, invitations, proof readers, password resets) takes and returns raw JSON. It reads request bodies itself and builds response objects field by field. That mixes HTTP body shapes into business logic, makes the service awkward to test or call from other code, and duplicates validation such as list size and field types. The service should work on typed records: take a typed add request and return typed rows and results. Request parsing and JSON shaping belong at the HTTP edge. Behaviour seen by clients, including error messages and status codes, must not change.

Today PeopleService::list returns an nlohmann::json array built by a local member_json helper from repo::MemberRow. add takes an http::Body and a public URL. Its read_lines checks that "users" is a non-empty array no longer than kMaxPeoplePerRequest, that each element is an object, and pulls email, display_name and role out as trimmed strings. The header therefore pulls in nlohmann/json and http/body, and the service carries the HTTP request contract.

I want the service signatures to speak in records types instead. list returns std::vector<records::MemberRow>. add takes a records::AddPeople and returns std::vector<records::AddedPerson>. my_invitations returns InvitationRow values, and reset_password returns a records::TemporaryPassword. read_lines keeps the line-by-line checks: email plausibility, unsafe characters, the 120-character name limit, and role parsing with learner as the default when the role is empty. It collects problems together and reports refused roles as 403, everything else as a bad request. The shape checks move out: the empty list, the size cap and the string field types. A PersonLine carries an is_person flag so the "not a person" message per line survives. The record reader now has to trim strings and enforce the limit, so kMaxPeoplePerRequest leaves this header.

One catch is ordering. An unauthorised caller should get 403 before any 400 about the body's shape. Since parsing now happens before add is called, I am exposing a static require_admin that callers run before reading request fields. The route handlers need updating to call it, parse into AddPeople, and serialise the records back to the same JSON keys. That includes last_login_at as null when absent. The same pattern is going into the licence service, and the repo's members query is moving to query_all<MemberRow>, so MemberRow probably now lives in records.

Tests should pin a few things. A non-admin posting a malformed body still gets 403. An empty or oversized users list gives the same messages as before. A non-object line reports "not a person". Member listing JSON keeps every field, with a missing last login serialised as null.